When the program shows each run as it arrives, it redraws slot 1 as if the user had pressed "Update Display". Any ticked "Copy sess." or "Clear" box is carried out then too, so sessions get copied or cleared without the user asking. Those ticks should wait for the user's own update.

Today showRunOfSlot1 chooses the run in slot 1's runGroup and calls updateDisplay directly. That is the same path the "Update Display" button takes, so readControls picks up every ticked copy and clear box and the update acts on it. An automatic redraw should only change which run is displayed. I'll move the body of updateDisplay into a private redraw(bool carriesOutTicks). updateDisplay calls it with true and showRunOfSlot1 with false. In the false case I clear copyTicked and clearTicked before the update runs. After the update I restore them from a saved copy so showControls still shows the boxes ticked. That keeps the ticks pending rather than dropping them without a word.

I could add a separate parameter to the update call instead. But masking the controls keeps the update logic itself unchanged. The early return on refuseReading stays as it is. A test should tick a copy box and a clear box, call showRunOfSlot1, and check that no session is copied or cleared and that both boxes are still ticked. Then pressing Update Display should carry both out.